When the local service runs with https, voice joins still hand out the media server's plain ws address on the http port. We want an opt-in way to serve the media server over the https port too and have voice joins point clients at its wss address, so secure-transport voice paths can be exercised.

Right now ServiceOptions carries the http port, and the function that builds the rtc URL probably always yields ws://127.0.0.1 with that port. Core gets no information about whether the media server is reachable over TLS, so nothing else can switch the URL. The https listener's port is only known once listenTls has run, and with a requested port of 0 it is picked at bind time. For that reason I add a mediaTlsPort field to the options, defaulting to 0 to mean off, and a setter alongside setPort, instead of deriving it from the TLS options at construction.

Elsewhere, main attaches the rtc server to the https server when the new flag is set, then sets the port from tlsPort(). The URL builder checks for a non-zero value and returns wss on that port. The test process wrapper gains a matching option. A test should confirm that a voice join carries wss with the TLS port only when the option is on, and ws otherwise.